The editor handles only the classic document format. Documents in the library's strong format cannot be opened, and Save As cannot create them. The editor should open both formats with the usual password loop. Save should write a document back in its own format without asking for a password or repeating the slow key work. Save As should offer a format choice, defaulting to the current one. The status bar should show which format the document will be saved in. If a save replaces the file but loses the old one, the user should be told which file now holds the text.

Today opening turns the typed password into a `tolvane::DocumentKey` with `makeDocumentKey` and passes it to `reader_`. After a successful read the key is copied into `document.key`, and the local copy is cleared with `wipeKey`. Save hands that kept key to `writeDocument`. Save As makes a fresh key from `dialog.newPassword`. `PassedFileDialog` checks the old password by building a key and calling `document.key.matches`. Every step assumes that one password always gives one key, whatever the file.

That assumption fails for the strong format. Its key is probably tied to the file's own header, so it cannot be made from the password alone. It also costs a slow derivation. I will switch the unit to a `DocumentKeyring`. For opening it comes from `keyringForDocument(path, password)`, and for a new file from `newKeyring(format, password, cost)`. The record keeps it through `keep`, `forget` and `useKeyring`. Save then writes in the document's own format and never derives anything again. A keyring is probably not default-constructible, so `readWithPassword` reports it through a `std::optional` and not an out-parameter built in advance. `wipeKey` has no use any more. The dialog's old-password check becomes `document.opensWith(old)` and no longer compares keys.

`readWithPassword` needs the most care. `keyringForDocument` reads the file, so it can throw `StreamError`. I rethrow that so the outer handlers treat it like a reader failure. Any other `orka::Error` still means no default key without the machine serial: silent mode falls through to asking, and the dialog shows the reason. The password now stays alive until the keyring is made, and a file failure there is rethrown to the outer handlers, so every exit has to wipe it: success, the wrong-password loop, other errors, and `bad_alloc`. The keyring is reset after a failed read so a stale one never survives. A strong file that fails authentication probably surfaces as `kInflateFailed`, which keeps the "wrong password" answer for both formats. I still need to confirm that in the library.

For the format itself, `format()` returns the opened file's keyring format. For an untitled document it consults `newDocumentsStrong_`, and an unset function means classic. Save As passes `format()` to the dialog so the dialog can pre-check its strong box, then builds the keyring in whatever format the user leaves chosen, at cost `newKeyCost_`. The existing `orka::Error` catch there now also covers running out of memory during the derivation. The status bar pane `ID_INDICATOR_FORMAT` shows `IDS_FORMAT_STRONG` or `IDS_FORMAT_CLASSIC` from `format()`. For an untitled document that tells the user what plain Save will produce. The resource IDs and the dialog's `IDC_STRONG_FORMAT` control have to exist.

Save's error handling changes too. Until now any failure gave `kSaveFailed` plus the path. A replacing write can now fail after the old file is gone, and its message ends with "\n\n" and the name of the file holding the text. I show the error's own message when a trailing name follows the last "\n\n" and that name differs from `document.path`. Otherwise, including messages without "\n\n", the generic text stays.

Tests should set the key cost to `kCheapestCost` in `start()` so Save As stays fast, and write fixtures in either format. They should cover opening a strong document with a wrong password and then the right one, and Save keeping each format. Save As should switch format in both directions, with the box pre-checked from `format()`, and the result read back through `keyringForDocument`. The format pane should be checked for untitled and opened documents. A failed replacement should show its own message, while other save failures still name the unsaved path.